The clip save and restore in Gf2D keeps each of the four clip edges on its own stack. These stacks have to stay in lockstep, but nothing enforces that. PopClip only checks the left stack's count and trusts the other three. Every push, pop, emptiness check and free has to touch all four in the same way, which is repetitive and easy to get wrong. A saved clip rectangle should be kept and restored as one unit, with the same observable behaviour of PushClip, PopClip, AreStacksEmpty and Destroy.

Today PushClip appends m_clipLeft, m_clipTop, m_clipRight and m_clipBottom to four parallel Array<int> stacks. PopClip reads the count from m_clipLeftStack alone, as its own comment says ("the left one decides"). It returns 0 if that count is zero. Otherwise it restores each edge from index n - 1 of its stack and calls RemoveRange(n - 1, 1) four times. AreStacksEmpty and Destroy also list all four. The invariant that the stacks have equal length exists only by convention. Any future edit that touches one stack and not the others would silently misalign the restores.

I'll put a small private struct holding left, top, right and bottom in the class declaration and replace the four arrays with one Array of it. PushClip then adds one value built from the current edges. PopClip checks one count, copies the four fields back and removes one element. AreStacksEmpty and Destroy each deal with one stack. An alternative is to keep the four arrays and add assertions that their lengths match. That only detects the drift instead of making it impossible, and it keeps all the duplication, so a single stack of records is the better fit. PopClip on an empty stack must still return 0 and leave the current clip untouched. In PopClip I read the top element by const reference, so I copy the fields out before calling RemoveRange, never after. The origin stack is separate and stays as it is.

The header has to drop the four members and declare the struct and the new member. Any other code that names the old stack members needs a look, and that is probably only this file. A test should push several different clip rectangles, pop them in reverse and check every edge comes back exactly. It should check that PopClip on an empty stack returns 0, and that AreStacksEmpty reports 1 only after balanced pushes and pops.